The platform clock tests check the shape of the date and time strings with std::regex, and the command-line tests do the same for the start and finish lines. We want std::regex gone from the test code. The date must still be two digits, slash, two digits, slash, two digits, and the time the same with colons. A string of the wrong length or with a non-digit where a digit belongs must still fail, and the field checks after the format check must stay as they are.

Today DateIsMonthDayYearOfToday and TimeIsHoursMinutesSecondsOfNow assert with std::regex_match against raw patterns of the form \d\d/\d\d/\d\d and \d\d:\d\d:\d\d. Each call builds a fresh std::regex just to check eight fixed characters. I want the <regex> include out of this file, and out of the command-line test file too, which builds its start and finish line checks on regexes. A full regex engine is probably heavier in build and run time than these checks need.

The formats are fixed width, so a tiny matcher is enough. I'll add FitsPattern(text, pattern), where '#' means one ASCII digit and any other character must match itself. It first requires equal length, which replaces the anchoring that regex_match gave. The digit test is an explicit '0'..'9' range, so there is no question of what \d covers. I'll write the same helper in the command-line test file instead of adding a shared header; it is only a few lines. That file also has a variable-width elapsed-seconds field, which a fixed pattern cannot express, so it gets its own parsing plus a test of its finish-line checker against hand-written good and bad lines. In this file both shapes are fixed, so the swap is direct.

Edge cases: an empty or short string now fails on the length check before any character is read. A separator in the wrong place fails on the literal compare. The later std::stoi range checks still run only after the format assertion passes, because it stays an ASSERT, so substr never reads a malformed string. The existing tests keep their meaning: the date fields match the day, and hours, minutes and seconds stay in range.